When a console run has a job that logs a line per object, possibly thousands a second, the main thread wakes for nearly every line to show it. Lines logged within a short moment should be shown together by one wake-up. Every line must still appear, and progress must keep its order among the lines.

HandOff::Give already coalesces. While a notice is pending it drops further calls, so the main thread reads whatever is new when it takes the notice. The trouble is that Perform queues the notice at once. A main thread that is idle takes it immediately and clears the pending flag, and the next line then gives a fresh notice. So on a quiet console we still get close to one wake per line. I'll let Give take a `soon` flag that routes the notice through a delayed hand-over on the main thread, one that runs kSoon at most later. Lines arriving during that window then ride on the same notice. LogLine passes true only on the TakesReportsInStep path. The default stays false, so other callers keep going through Perform unchanged.

MainThread and MainQueue need that delayed entry point. For the ordering to hold, a task handed over at once after a delayed one must still run after it. Otherwise progress could overtake the lines logged before it. On the main thread itself the task should run at once. The tests should pin down several things. A thousand lines logged from a job while the main thread is busy should produce one hand-over, with all lines present and the last one intact. A later line should bring a second hand-over. The delegate's events should come in the order lines, progress, lines, progress.